The error and warning totals in a run result stop being right once the log-entry kinds are numbered from zero rather than one. The first kind, an asset code that is too long, would never be counted. Every kind should count toward Errors() or Warnings(), so that summaries match the log.

Errors() and Warnings() in StGKRUNRESULT loop from e = 1 up to, but not including, GK_LOG_KIND_COUNT. They add summary.alEntries[e] into one total or the other depending on GkLogEntryIsError(e). Starting at 1 was right while the enum began at 1 and slot 0 of the formats table went unused. The enum is being renamed and now starts at 0, with GK_LOG_CODE_TOO_LONG first. The kinds also move into a GK_LOG_KINDS table that carries each kind's severity, so index 0 is now a real kind. Left as it is, the loop would quietly drop every too-long-code warning from Warnings().

The fix is just to start both loops at 0. The upper bound stays as it is, because GK_LOG_KIND_COUNT still follows the last kind. I still need to check that alEntries is sized by GK_LOG_KIND_COUNT, and that GkLogEntryIsError reads bError from the new table for index 0. Anything else that skips index 0 also needs a look. A test should log one GK_LOG_CODE_TOO_LONG entry and check that Warnings() is 1 and Errors() is 0. It should also confirm that the two totals together equal the sum of all the counts.